Every p-y curve model (soft clay, API soft clay, cemented silt, stiff clay in water, and probably others) writes the same report pieces with its own copy of the code. Each copy has its own radians-to-degrees constant, slope-angle and sloping-ground-factor lines, "Line 7:" curve label built from the direction and unit system, and per-point table-row-plus-plot-record writing. The copies have already drifted: the soft clay labels carry extra padding. I want these pieces written one way for all soil models, so the output stays consistent and a format fix is made once.

The shared p-y reporting file already holds common writers such as Write_PY_Direction_Line and Plot_PY_Curve_Record, but each soil model still builds its own report. Each one keeps a private Rad_To_Deg and writes three degree lines for GroundSlopeAngle, BatterAngle and EffSlopeAngle. Several then write the three sloping-ground-factor lines and assemble the "Line 7:" label: a "(+) " or "(-) " prefix when fn_PY_Two_Directions() is true, then the soil name, then "(in)" or "(m)" depending on whether Run_Options.IUNITS is i_Units_USCS. Inside the point loop, each one calls Write_PY_Table_Row and then Plot_PY_Point_Record with the same y and p.

I'll add small helpers next to the existing ones: one for the slope angles, one for the three factors, a label builder that takes the direction and soil name, and a point writer that does the table row and plot record together. The point writer takes values that are already scaled, so each model keeps its own v.ym and v.pm multipliers and its own descriptive word for the point. The label and point helpers need Run_Options and the unit constant, so this file now includes the report header. One model builds its label differently and keeps that code. I'm not forcing every model into one Print_Curve, because their table headings, pu lines and stretch rules differ. The private IUNITS booleans that were only used for the label can go.

One edge case is the soft clay model's padded slope-angle labels. With one helper they become unpadded, so I need to check whether Write_PY_Line_Fixed pads labels itself or whether that output column moves. A test should compare the report and plot files for one- and two-direction runs in both unit systems before and after, for each refactored model. Any difference should be limited to that padding.